Closing the program can hang or crash when the collection's index is in the middle of reading a PDF. Some PDF pages take minutes to read. If the user quits while the indexing thread is inside such a page, the normal shutdown destroys the PDF library's global state while that thread is still using it. Closing the window should end the process promptly and cleanly, with the right exit status and with pending output written. It should not hang on, or crash under, a background read that is still running.

Today `main` does everything in one body. It sets the application names, handles the command-only path, and checks `earlyProblem`. It parses the command line, resolves the collection, takes the `LockFileInstanceGuard`, and then builds the application and window. It ends by returning `QApplication::exec()`. That return runs the usual teardown: the window and application objects are destroyed at the end of the function, then static destructors run during process exit. The PDF library's globals are among those statics. The index's reader thread may still be inside a slow PDF page at that point, so tearing those globals down under it is the likely cause of the hang or crash.

I want the process to stop right after the window and everything it owned are gone, without running static destructors. `std::_Exit` does that. But if I called it at the end of the current `main`, the locals created there would never be destroyed, including the window, the application and the engine arguments. They need to be destroyed first, because objects owned by the window probably have destructors that matter, for example saving state or releasing the lock. So I move the window part into a function in the anonymous namespace, `runWindow`. It takes argc, argv, the argument list, the parsed `CommandLine`, the `Collection` and the instance guard, and returns `exec()`'s status. By the time it returns, its locals are destroyed. `main` then flushes every C stream with `std::fflush(nullptr)`, since `_Exit` does not flush, and exits with that status. I considered joining or cancelling the reader thread instead, but a page that takes minutes to read cannot be interrupted cleanly, so skipping the global teardown is the honest fix.

Some edge cases need care. The instance guard is still a local in `main`, so its destructor will not run under `_Exit`. I need to check whether it removes its lock file on destruction, and if it does, it should release explicitly before the exit. It may be reasonable to rely on stale-lock detection instead. Qt's `QTextStream` on stderr writes through to the C stream, which the flush covers. Anything written through iostreams may need checking too. The early return paths, `runCommand`, the `earlyProblem` message and `askRunningCopy`, still return normally and are unaffected. The restart logic inside the window code stays with it and still uses `arguments.mid(1)`.

A test should start the program on a collection whose indexer is blocked inside a long read, close the window, and assert that the process exits promptly with the status `exec()` returned. It should also check that output written just before exit still appears, and that a later start does not find the previous instance still holding the lock.